Several station tests and benchmarks each carry their own copy of a helper that runs an SQL statement on a transaction and then commits it with retaining. The copies are identical except for how they reach the transaction. I want a single shared routine so that the tests stop drifting apart and are easier to maintain.

In this fixture, Exec builds an ibx::TIBQuery, points it at the member transaction tr, sets the SQL, calls ExecSQL and then tr.CommitRetaining(). The same body appears in the other station tests, in the benchmarks and in DatabaseSuite::Exec. The only difference between the copies is whether they hold the transaction as a pointer or by value, or reach it through a window's IBTransaction. The test database support is the natural home for a free function that takes a TIBTransaction reference. DatabaseSuite::Exec can then call it too. Each fixture keeps its one-line Exec, so the call sites stay as they are.

This file needs the TestDatabase header included. Because tr is a value member here, the call passes tr directly. The behaviour has to stay exactly the same: run the statement, then commit with retaining. Count still commits with retaining on its own before it reads. The existing tests that call Exec are the ones that confirm nothing changed. Their setup inserts must still be visible to later queries and to the stations.